Hashing short keys with MD5 costs far more than it should. With libcrypto 3.0, every digest that goes through the EVP interface allocates a fresh digest state when it is initialised. For a single short key, that allocation costs about twice the hashing itself. This applies to the one-by-one path of the batch MD5 hasher and to the lookup-key helpers. Key hashing is on a hot path, so I want it to cost about what MD5 itself costs. Results must stay byte-identical. The hashing should also no longer fail on allocation.

Right now `md5_one` takes an `EVP_MD_CTX` and runs `EVP_DigestInit_ex2`, two `EVP_DigestUpdate` calls and `EVP_DigestFinal_ex` against an `EVP_MD` fetched once into a static. Any failure clears the error queue and throws `std::bad_alloc`. The `one_by_one_t` wrapper makes one context per `md5_many` call, lazily on the first message that needs it, and reuses it. So the fetch is cached and the context is reused. Even so, libcrypto 3.0 allocates a new digest state inside each init. That per-message allocation is the cost, and neither existing cache removes it. For one short message it outweighs the MD5 compression itself.

I can't fix this by caching harder. The allocation happens inside the EVP init. Reusing the context further, or fetching the algorithm earlier, would leave it in place. The plain `MD5_Init`/`MD5_Update`/`MD5_Final` calls keep an `MD5_CTX` on the stack and allocate nothing. OpenSSL 3 deprecates them but still ships them. I'll define `OPENSSL_SUPPRESS_DEPRECATED` before including `openssl/md5.h` so the build stays free of warnings. I'll also add a comment saying why the deprecated interface is chosen, so nobody "modernises" it back. Writing the compression function myself is another option, but that is far more code to own than a stack context. The lanes kernels already handle short messages in batches. This change is only about the single-message fallback.

With no allocation, `md5_one` can be `noexcept` and take only the message. The `md_free_t` and `md_ctx_free_t` deleters, the cached `md5()` fetch and `one_by_one_t` all go. `md5_many` no longer needs a context object at all. Its three call sites call `md5_one` directly. These are the messages longer than `one_block_max`, the lone pending short message when `count == 1`, and the plain libcrypto loop. The `err.h`, `evp.h`, `<memory>` and `<new>` includes drop out. `md5_many` itself can probably still throw on other paths, so I won't mark it `noexcept` without checking `run_lanes`. I'll leave that as it is.

The same pattern lives in the index key code. There, `md5_t` wraps an EVP context for `md5_of` and `parameter_key`, so each lookup key pays the same allocation. That needs the same treatment, with a stack `MD5_CTX` fed piece by piece. `parameter_key` keeps its shape: it hashes the name, then "=" and the value only when the value is non-empty. Once all uses are gone, the `md5_t` class and its `fail()` helper disappear. Anything that documents or catches `bad_alloc` from these hashers probably needs a look.

For edge cases, the `MD5_Update` calls get the raw data pointer and size from the spans. That covers empty halves: a zero-length update is fine even when the pointer is null. A message split into first and second must still hash the same as the joined bytes. Messages just over `one_block_max` take the one-by-one path. The libcrypto way still sends everything through it.

Tests should pin the digests. They need known MD5 vectors (the empty string, "abc", a multi-block input), checked through each way. The libcrypto way and the lane ways must agree on a mixed batch of short and long messages, including a batch with exactly one short message. `md5_of` should match a single-span hash of the concatenated input. `parameter_key` should be checked with and without a value. A timing comparison would be informative but is not a correctness test.